At a repair order's settlement bill the operator still has to reach for the mouse. Enter in the fee and discount entries and in the reason box does not move on to the next field. There is no key to take the payment or to add a part. In the add-part dialog, only the quantity and price answer Enter, and Tab does not follow the order of the part's fields. Counter staff want to receive, complete and settle an order, adding a part and a discount, from the keyboard alone, just as sales and stock-in already work.

Today the settlement bill connects `editingFinished` on `edtwjgf`, `edtqtfy` and `edtyhe` to `recalculate()`, skipping it while `m_filling` is set. Nothing makes Enter leave those entries or `m_reason`. The payment tool (`ToolButton8` in `m_tools`) and `m_addPart` can only be clicked. In `SettlementPartDialog`, `edtsl`'s `returnPressed` focuses `edtdj`, and `edtdj`'s `returnPressed` calls `confirm()`. The description fields before them get no Enter handling, and Tab follows whatever order the layout produced.

The project already has shared keyboard rules in `app/ui/key_rules.h`: Enter moving on, keys pressing buttons, and Enter in the last fillable field pressing the adding button. The repair order screen is being moved onto the same rules. So I mean to use those here rather than writing more per-field lambdas. Each fee entry and `m_reason` gets `ui::enterMovesOn`. Because moving focus still ends the edit, `editingFinished` should probably still trigger the recalculation without a second hook. F12 presses the payment tool and Insert presses `m_addPart` through `ui::pressedByKey`, matching F12 meaning "finish" on the order screen.

In the part dialog I drop the two hand-made `returnPressed` handlers. I set the tab order explicitly: part number, name, origin, model, type, unit, quantity, price. Then `ui::enterAddsFromLastField` gets that list and the OK button. I prefer this to keeping the lambdas because the shared rule skips fields that cannot be filled at the moment (read-only, hidden or disabled) and presses the button only once. The tests also install an application-wide rule for Enter on buttons. Keeping a direct `confirm()` on `edtdj`'s Enter next to it risks a double confirm, and keeping the old `edtsl` handler would fight the generic move-on. Whether the dialog's fields are ever read-only after a part is picked still needs a look. If they are, the skipping is what makes Enter land in the quantity.

Edge cases: `m_tools.value("ToolButton8")` returns null if that name is wrong. I need to confirm the tool is registered under exactly that key, and check what `pressedByKey` does with a null or hidden button. The keys must also act "from anywhere on the bill". That means their shortcut context has to cover child widgets, including the parts grid, whose own key handling should not swallow Insert. The `m_filling` guard must keep recalculation quiet while the bill is filled programmatically, even though Enter now moves focus.

A test should drive a repair order with two items from receiving to completion and payment by keys only. At the bill it should add a part with Insert, go through the part dialog with Enter, and confirm it exactly once from the price. It should type a discount, move on with Enter and check the totals recalculate. Finally it should take payment with F12 and assert the settlement is stored. A narrower data-driven check of the last-field rule, with a second field that is normal, read-only, hidden or disabled, should pin down that Enter skips the unfillable field and adds only once.